Restoring program files goes wrong when a file to replace sits in another folder or on another disk, for example when it is a link to a file elsewhere. All files are prepared in one work area in the destination folder, so the final step may have to copy across disks. That copy loses the owner set during preparation, is never forced to disk, and leaves a temporary file the restore record does not know about. Each file should reach its place by a single rename on its own disk, already written to disk, with its owner and mode kept, and recovery should know every area used.

Today `executar` creates one `AreaTemporaria` in `m_opcoes.destino`, records it with `anotarArea`, and has `prepararArquivo` extract, check and give the right owner to every file there. Later `escreverArquivo` calls `SubstituirArquivo`, which resolves a link with `ArquivoReal` and renames the prepared file onto the real target. When that target is on another filesystem the rename fails with `EXDEV`. `SubstituirArquivo` then copies the file into a fresh temporary file beside the target, copies the permissions, and renames that.

That fallback has several faults. The owner that `ManterDono` gave the prepared file does not carry over to the copy. Nothing syncs the copy before it replaces the real file. The temporary file is not in the restore record, so after a crash recovery cannot find it or finish the job. And the copy happens during the phase where any failure already means a half-done restore, when it should fail earlier, while nothing has been touched yet.

I will move the preparation instead of fixing the copy. A new `areaPara(alvo)` takes the folder of the real file (`ArquivoReal`, then `CaminhoResolvido` on its absolute path) and returns a work area in that folder. It creates one the first time a folder comes up: it runs `LimparSobras` there, checks `valida()`, throws the usual "Não foi possível gravar na pasta" error if the area is not valid, and records it with `anotarArea`. Later files in the same folder reuse that area.

The areas live in a member `m_areas`, a list of resolved folder and `unique_ptr<AreaTemporaria>` pairs. That keeps them alive until the restore object is gone and avoids having to move an `AreaTemporaria`. Because the folder is resolved, a link and its real folder share one area. With this in place, `SubstituirArquivo` can drop the `EXDEV` branch and just rename, throwing the errno message on failure. `escreverArquivo` goes away, and the write loop renames `prontos[i].first` onto `prontos[i].second` by index, since `prontos` lines up with `arquivos`.

`prepararArquivo` will also open the finished file and `fsync` it before it returns. It refuses with "não pôde ser gravado no disco" if the open or the sync fails. This matters because rede.ini is written again during preparation, and the rename must never put unsynced data in place.

A folder where no area can be made now fails before any file is replaced, which is the outcome I want. Area cleanup now has to cope with areas in folders other than the destination or program folder: a leftover area in some linked folder must not be removed while a restore record still expects it. The companion temporaries change handles that with a sidecar record next to each area, and I still need to check that `anotarArea` and the diary write that record.

A test should restore a program file that is a link into another folder. It should confirm the file is prepared in an area in the linked folder, that this area appears in the record, and that the replaced file keeps its owner and mode. It should also check that two files in one folder share a single area, and that an area which cannot be created aborts the restore with every target still intact.